When a URL stream is played again from the start, or resumed from a saved position after being stopped, the pipeline is told to seek but playback starts without waiting for that seek to finish. Until audio from the new position reaches the sink, a position query can return the old position or none at all. Callers then see a wrong position right after play returns. Play should give back control only once the stream is really at the requested place, or once the usual open time limit runs out.

In UrlStream::play, both the restart path from a playing or paused state and the resume path after preroll call gst_element_seek_simple with a flushing time seek and then go straight on to set the pipeline to PLAYING. A flushing seek runs asynchronously. The pipeline has to preroll again before data from the new position reaches the sink, and until then the position query reports the stale value or nothing. On restart the boolean result matters, because a server that takes no byte ranges cannot seek and the stream has to be taken down and prerolled afresh. On resume the result is ignored.

I'll move the seek into a private helper that does the flushing seek and then blocks in gst_element_get_state until the async state change completes, which is when the new audio has reached the sink. It returns false only when the seek itself is refused, so the restart fallback stays as it is. The wait must be bounded. I'll take open_deadline() once at the top of play and use that single deadline for the seek wait and for either preroll, so one call can't run past the open limit by chaining separate budgets. If the deadline has already passed, the leftover time is clamped to zero rather than handed to GStreamer as a negative or wrapped timeout. I'll ignore the result of get_state: a timeout just means play continues as before. The header needs the declaration.

A test should restart a playing stream and check that the position read right after play is near zero. It should also resume after stop from a set position and check that the reported position matches it.